The simulator can switch the source to a different scenario, but it cannot drop the signal for a set time and then bring it back. Testing how a client copes with a brief dropout means switching twice by hand, and the timing is loose. I want a control command, `glitch SCENARIO MS`, that sends that scenario for exactly MS milliseconds on the unit's clock and then returns to the previous signal. Each start and end should be logged with its time, so a dropout hunt has something to measure against.

Right now `scenario` in run_control calls apply_scenario on the unit state and stays there. Nothing in UnitModel is timed. I'll give UnitModel a pending glitch that records its end millisecond, the source_items and the scenario name to restore. A timer thread is the other option, but I'd rather settle lazily: handle() settles first, so any reply made at or after the end sees the old signal no matter when the front end next checks its clock. The server loop also settles and caps its poll timeout at the time left, so the end gets logged on time. When the end is found late, the log still carries the planned end_ms. A cancel caps the logged time at min(now, end).

A new glitch or a `scenario` command must end a running glitch first and log it as cut short. Otherwise a later restore would overwrite the scenario the user just chose. The control parser rejects a missing or malformed MS, zero, negative, trailing junk, an unknown scenario, and anything above an hour. The test uses an injected clock and should pin down these points: the reply at end minus one still sees the glitch and the reply at end does not, a late settle logs the planned end, cuts are logged, and every start and end appears in the log exactly once.